Two places in the test support code start a process that leads its own process group: the runner that launches a program under test, and the test's own X server. Both repeat the same delicate order by hand. They hold back the ending signals, fork, set the group on both sides, watch the group and let the signals through again. If either copy drifts, a Ctrl+C at the wrong moment can leave a game or an X server running with no parent. I want that order to live in one place that both callers share, with no change in behaviour.

Today the header exports an RAII class, EndingSignalsHeld, that blocks SIGINT, SIGTERM and SIGHUP in the calling thread. Each caller builds one and calls fork(). In the child it does setpgid(0, 0) and releases the class before exec. In the parent it does setpgid(pid, pid), calls watch_group(pid) and then releases. run_program and the XServer constructor both spell this out, each with its own comment that the setpgid is done "whichever comes first". The class is a building block that only makes sense as part of that fixed sequence, so its existence invites getting the sequence wrong.

I'll replace it with a single call, fork_watched_group(), that returns as fork() does. Inside it I block the ending signals and fork. The child sets its own group, and the parent sets the child's group and watches it. Both sides then restore the earlier mask, so the child execs with signals as before. On a failed fork (pid < 0) I only restore the mask and return the error, and run_program's existing pid < 0 branch still handles it. If pthread_sigmask fails, nothing is restored, as before. The class goes away entirely, and signal.h moves from the header into the implementation, which now needs it.

Both callers shrink to one call, and run_program's pid becomes const. A test should pin down a few things. The child runs as leader of a new group, with getpgid equal to its pid. The child sees the caller's original signal mask. A watched group is still ended when the test process receives SIGTERM.